Settings files that several tools have saved in turn can start with more than one byte-order mark. Our reader drops only the first, so the first section header goes unrecognised: that section and its keys seem to be missing, and writing back keeps the extra marks. Such files should read normally and be written back with exactly one mark. Also, a save that fails partway, for example on a full disk, leaves a truncated settings file. The old file should stay intact unless the new one is written in full. Lookups should also stop rescanning the whole file every time.

DecodeSettingsText works out the encoding from a leading mark and decodes the rest. Any further U+FEFF characters stay at the front of the text, so after splitting, the first line is the mark followed by "[A]". Parse does not treat that as a section header. The first section vanishes from SectionNames, SectionExists and every read. Flush then writes its own single mark followed by the text, which still holds the extras, so the damage lasts. The fix belongs in DecodeSettingsText: after decoding, strip every leading U+FEFF. No mark is part of any line, and the encoding is already known from the first one. On write the file gets exactly one mark again, or none if it was plain UTF-8.

Flush opens the target with Truncate and writes into it. If the write or the flush fails, the old contents are already gone and the file holds a partial settings file. I want the file replaced only after the new bytes are completely on disk. There is already a whole-file write helper in the platform SafeWrite code that writes to a temporary file and swaps it in. I use WriteFileWhole(m_path, bytes, &m_error) and drop the hand-rolled QFile code. I still need to confirm that on failure it fills in the error text and removes its temporary file.

The other problem is cost. FindSection, FindKey, SectionKeys and the insertion point in WriteString each walk m_lines and call Parse on every line, so reading many values is quadratic in file size. I build an index once instead: a Parsed per line, plus a SectionEntry per header holding its name, header line, last key line, key names in order, and a map from case-folded key to the line of its first occurrence. A separate map goes from the folded section name to the index of the first section with that name. I fill it from the back so the first section wins, as before. Case-insensitive lookups use the maps. The case-sensitive path only scans the section entries, which is cheap. Key lookup stays case-insensitive, as it was.

I considered patching the index in place after each write, but an insert shifts every later line number. Rebuilding with Reindex after each WriteString is linear, simple and plainly correct. It also means later writes see earlier ones. The constructor also has to reindex, even when the file cannot be opened, so I restructure it to run Reindex rather than returning early. FindSection now returns a pointer into m_sections, which Reindex invalidates. In WriteString I must finish using the entry before reindexing.

Edge cases. Key lines before any section header are not indexed under any section, which matches the old scans, since those only started after a header. Duplicate keys appear in SectionKeys but only the first counts for reads and updates. A section with no keys gets its new key right after the header; otherwise the key goes after the section's last key line, so trailing comments and blanks stay in place. Case folding with toCaseFolded is probably equivalent to the old case-insensitive compare for the names these files use. The header comment must now describe the single-mark rule, the temporary-file write and the indexing, and it needs the QHash and vector includes.

Tests should pin down the following. A file with one mark, three UTF-8 marks, or two UTF-16 marks reads section "A" with k=1, and over several read-write cycles it starts with exactly one mark followed by "[A]". A flush under a simulated file-size limit fails with an error string, leaves the old bytes, leaves no temporary file, and a later flush succeeds. Successive writes into empty, mixed-case and duplicate sections land where later reads expect them.